The native operation groups are hand-written switches, each with its own unknown-operation error, and the names and signatures the toolchain sees live apart from them. Every group should instead expose named rows the registry can reach, with one common path running the checks and the handler.

Today NATIVE_OPERATIONS only expands to a const OperationTable definition. At namespace scope a const object has internal linkage in C++, so the tables the groups now build (keyEventOperations, hashOperations, positionOperations, sizeOperations and so on) would be invisible to the registry that must link to them. Rather than make each group write extern by hand, I have the macro declare the table extern just before defining it, which gives it external linkage. The comment must also say that the macro belongs at namespace scope outside any unnamed namespace; the converted groups already close their anonymous namespace before invoking it.

With groups losing their own switch and unknownOperation calls, I declare a single dispatch(Context&) that runs the group checks (unknown, not built, needs), then the operation's own, and then calls the handler. Because operationNamed looks rows up by name, duplicate names now matter as much as duplicate numbers, so the registry test should probably check both. It should also check that an unknown op still raises an error through dispatch. The registry itself, and the removal of NativeGroups.h and its per-group functions, still need a look.